The "Forme parametrizzate" form sizes itself to the screen's free area, less room for the window frame, with a floor of 760 x 540. In a headless run nobody sees the window, yet on a nominal small screen the form shrinks, so batch previews come out smaller than the designed 1100 x 720. Headless runs should never go below that designed size, while visible windows keep fitting the screen. The layout test should check a known screen size, not whatever screen the test machine reports.

The TPoligono constructor computes its client size inline. It takes ui::App().AvailableScreenWidth() minus kFrameAllowanceX and AvailableScreenHeight() minus kFrameAllowanceY, each clamped below by kMinFormWidth and kMinFormHeight. That is right for a visible window. A headless run, though, probably reports a small nominal screen such as 800 x 600, which gives a 784 x 576 form. Every batch preview then renders at that cramped size. The layout test only asserts that the form is no larger than the reported screen, so it depends on the environment and checks little.

I'll move the computation into a free function of screen width, height and a headless flag, declared next to the class so a test can call it directly. For headless runs the function raises the screen-derived size to at least 1100 x 720. I take the maximum rather than forcing a fixed size, so a large headless screen still gets its full area (1920 x 1080 gives 1904 x 1056). The constructor passes ui::App().Headless(). Putting a size override in the test fixture would leave production batch runs unfixed.

A table test should pin down several cases: 1024 x 768 gives 1008 x 744, and 1024 x 738 shows a desktop panel taking its share. 640 x 480 falls to the 760 x 540 floor. Headless 800 x 600 lifts to 1100 x 720, and headless 1920 x 1080 keeps the screen's size. The layout test can then set the size for a 1024 x 768 screen explicitly and process messages. Because the size is now deterministic, it can demand exactly two tab rows instead of at least two.